The wave scroller's per-column drawing loop is slower than it should be. It runs once for every screen column on every frame. For each column it recomputes each table element's address from the walk position. It then goes through draw_char, whose clipping rereads the Screen's width and height after every cell store. I want this inner loop to do only the essential work per column: read the character and the two offsets, clip, and store. The picture must stay exactly the same, including how the walks wrap, clipping at every edge, and which walk positions the next frame starts from.

Each pass of the outer loop in the scroller's draw routine takes as many columns as it can before any of the three walks (text, xwave, ywave) passes its last element. For each of those columns, show_column calls walk_current three times. That multiplies pos by elem_size and adds the table pointer every time. After drawing, the loop bumps each walk's pos by its move. Once the batch is done, walk_wrap pulls any walk that went past bound back by one subtraction. The drawing itself goes through draw_char with int32 casts.

The cost sits in two places. The first is the multiply per walk per column, which could simply be a running byte offset. The second is draw_char. It clips against the Screen's dimensions, and because it writes through the cells buffer, the compiler cannot assume width and height are unchanged after each store. So it reloads them for every column. The outer function already holds w and h in locals, so the clip can use those and the write can go straight to cells[row * w + column].

Within a batch I will keep three byte offsets and add a precomputed stride (move times elem_size) to each per column. show_column will take those offsets instead of reading the walks. pos then no longer changes per column, so after the batch each walk needs to move by columns steps at once. walk_wrap becomes an advance that adds steps * move and then does the same single subtraction. That subtraction is still enough: columns is at most walk_steps_before_wrap, so only the last step can cross bound. The comment on walk_wrap says that move is below the count, so one subtraction lands back inside the table. I considered keeping pos stepping per column and adding only the offsets. But that keeps redundant work in the hot loop, and the batch advance is exact. The first column, drawn before walk_first_step, can use the walks' current offsets directly.

I am widening i and end to int64. column is already computed as int64 from left, i and dx, and the batch end is i + columns. With everything in 64 bits, the cast on columns goes away and no index arithmetic narrows. The pos offsets stay well inside int64: pos is below bound, and the advance adds at most the steps before wrap times move. row * w + column is only computed after the bounds check, so it indexes inside the grid. I also need to check that the direct store matches what draw_char writes. My understanding is that it stores the char converted through signed char into an int32 cell, and I will confirm that before I rely on it. If draw_char does anything more, such as dirty tracking, the inline store would lose it.

The rest of the file should not need to change. The early return for w < 1 and the first-step logic stay the same. Nothing else should call walk_current or walk_wrap once they are replaced, but I will search the project to be sure before removing them.

A test should draw frames with the new loop and compare them, cell by cell, against expected output from the current behaviour. Both walks and wave tables should wrap partway across the screen, including wraps on the final column and element sizes above one. The offsets should push characters off every edge, so that negative and oversized columns and rows get clipped. Widths of 0 and 1 and a screen wider than every table should be included. Characters with the high bit set should check the signed conversion. Walk positions after a frame should match as well, since the next frame continues from them.